Two settings test files each define their own copy of a write-recording settings backend and its write record, and the copies already differ in constructor, member layout and print format. A third, unrelated test helper uses the same backend class name for a different purpose. Tests should share one write-recording helper so the first-run-defaults checks and the measure-settings dialog checks record writes the same way and cannot drift apart.

In this file there is a local Write struct, a PrintTo for it, and a RecordingBackend that wraps an IniSettingsBackend. It logs each writeString call into a caller-owned vector and passes every read, integer write and openKey straight through. The dialog test has almost the same class, but it keeps the writes as a public member and prints the text in quotes. Separately, a provisioning helper named RecordingBackend records reads and can inject failures. So the name means two different things, and one header name clashes. I'll move the write-recording version into a shared support header, test::RecordingBackend with test::SettingsWrite, using the caller-owned vector form this file already has. The access-recording helper becomes AccessRecordingBackend, and the com-port and setup-window tests switch to that name and header.

Here I only need to include the shared header and alias RecordingBackend and Write. FirstRunWrites and the tests that compare against it should keep working, provided the shared struct still has key, name and text in that order with defaulted equality. I should also check that the shared PrintTo still gives readable failure output. The dialog test now owns its vector, so each Start must clear it, because a fresh store stands for a fresh run. Otherwise the writes from an earlier start would leak into the next start's assertions. The existing ordered-writes assertions should pin down that behaviour is unchanged.